When a channel CSV row cannot be read, the reason shown to the user is built from fixed English fragments glued around the offending value. Examples are an unclosed quoted field, text after a closing quote, a mode that names no channel of the model, and a channel number, frequency or offset that is not a number. The rest of the program is being made translatable, so these messages stay English whatever language the user picks. Every such reason should come out in the user's language. The quoted field text and the model name should still appear in the right place.

The row codec reports problems in two places. SplitRowFields sets row.Fault when a quoted field runs to the end of the line, or when something other than the separator follows the closing quote. ReadChannelRow returns a ChannelRowFault that pairs a column index (11, 1, 1, 4) with a reason string. The reasons cover a mode that names no channel of image.ModelName, a PMR channel number that is not decimal, a frequency that ParseFrequency rejects, and an offset that is not decimal. Every one of these strings is built by concatenating English pieces with Quoted(...) and, for the mode case, the model name. A translator cannot handle that. The sentence is split into fragments, and the word order is fixed in code.

I am moving each message to a single format string with numbered placeholders, %1 and %2. That way a translator sees the whole sentence and can reorder the inserted values. The helper is TranslatedFormat from core/UserText.h under the "Reasons" context. Each literal is wrapped in KVR27_TEXT so the extraction tooling can find it next to its call. The other parsers, the clone file reader, the file writers and FileContentCheck::detail, are moving to the same pattern with the same context. Keeping every reason under one context probably lets identical phrases share a translation.

One alternative the code suggests is to translate only the fixed fragments and keep the concatenation. I am rejecting it, because the fragments are not sentences and many languages put the value elsewhere. Another alternative is to translate at display time in detail(). That fails too, because by then the string already has user data mixed in and cannot be looked up. The Quoted(field) and Quoted(f[n]) values are passed as arguments, not into the format text. User text containing a percent sign or "%1" must therefore not be expanded again. I should check that TranslatedFormat substitutes in a single pass. The column indices returned with each fault do not change, so callers still point at the same field.

Downstream, ParseChannelCsv forwards row.Fault and fault.Why unchanged into its line-numbered result, and detail() wraps them in the translated "Line %1: %2". It then upper-cases the first character only if it is an ASCII lowercase letter and appends a period. A translation starting with a non-ASCII letter will keep its case. That is acceptable for now, but I should note it. The ChannelCsv file needs the same include and the same treatment for its own messages.

Tests should pin down that, with no translation loaded, each reason reads exactly as before. Examples are the field in quotes "abc" is not closed, and mode "X" names no channel of the model name. Existing expectations on message text therefore keep passing. A further test should feed a field that contains "%1" or "%2" and check that it comes through literally. With a test catalogue loaded, a reordered translation should place the quoted value and the model name in the translated positions.